The `a` command cannot make encrypted archives today: a password is only accepted for reading archives (x, t, l). Users want to encrypt the files' data with -p, optionally the headers too with -hp, and pick the older key scheme with -ev29.

Right now KezOptions holds only a password string, which the extract, test and list paths use to open encrypted archives. Nothing records that the user asked `a` to encrypt. A non-empty password cannot stand for that request, because -p or -hp without a value means the password comes from KEZ_PASSWORD or is asked for on the terminal. Encryption can therefore be wanted while the field is still empty at parse time. So I give the request its own `encrypt` bool. -p sets it only for the `a` command, so it keeps its reading meaning for x, t and l. -hp sets both `encrypt` and `encryptHeaders`. `encryptVersion` defaults to 36, and -ev29 switches to 29.

The switch table in the other file needs a new value kind for an optional attached value. -ev must reject anything other than 29 or 36. RunAdd then has to carry the password and version into its pack state and per-entry writing. Whether `command` is already set when -p is applied probably depends on argument order, and that still needs a look. Tests should pin down these cases:
- bare -p with `a` gives encrypt true and an empty password
- -p with x leaves encrypt false
- -hp sets both flags
- -ev29 is accepted
- -ev30 fails with its error
- the default version is 36